Clicking a column header in the list grids does nothing useful today: rows stay in the order the query returns them. Users want to sort a list by clicking a header, both ascending and descending. Name columns need to follow Vietnamese alphabetical order, so that "Dũng" comes before "Đào". Reloading the grid or changing its filters must keep the chosen sort.

Today UiSqlModel::load runs the stored statement exactly as given, binds the parameters and execs. Nothing in the model ever reorders rows. The grid's header click ends up in QAbstractItemModel::sort, and the model does not override it. Sorting in Qt on the client side through a proxy would compare strings without our Vietnamese collation, and it would not survive a reload. So I want the database to do the ordering. I keep sortColumn_ and sortOrder_ on the model. When the column is valid and not a Picture column, load wraps the statement as a subselect ordered by that column's field, using collate VI for Text columns. Because the sort lives in load, reload and every filter change that calls load keep it. A column below 0 means no sort, which gives back the statement's own order.

sort() stores the choice and reloads only when a statement has been loaded. The grid cannot take an exception, so if the sorted query throws HkdError, I drop the sort and reload again, and swallow a second failure. The field name gets its double quotes doubled before it is quoted. The header needs the matching override and members, and Query needs the wrapping helper. The test should insert names like Đào and Dũng, check the ascending and descending order, then reset to -1 and check the filters still work.